While a cover is up over the scan window (keep-scanning, scanning, or finding devices), it blocks only the mouse. Keyboard input and programmatic clicks still reach the controls underneath. For example, pressing Space on Scan clears the held pages and starts another job. Every cover should lock the window beneath it, the same way recognition already does.

Covers and recognition can overlap. The window should come back only once nothing holds it anymore. A control that is disabled for its own reason must stay disabled.

Today, lockForRecognition disables or enables every direct child of centralwidget except cover_widget, and it sets `!locked` directly. Covers do nothing of the kind, so Scan, Cancel and the page tools can still take focus and keys. Making covers call the same loop would be wrong. A cover hiding while recognition runs would re-enable the window early, and recognition ending under a cover would do the same. So I keep a bitmask of reasons, LockCover and LockRecognition, in setLockReason. The parts are enabled only when no reason is left, and lockForRecognition becomes a thin wrapper around it.

To follow the cover without touching every place that shows or hides it, I install an event filter on cover_widget and react to ShowToParent and HideToParent. The filter checks `ui`, since events can come during construction or teardown. It only sets the enabled state of the panels, not of their children. That way OCR without its program and the scanner box during a job keep their own disabled state once the panels come back.

The page panel's Cancel is now locked under the searching cover. So setTipForCombox must call initUIData itself instead of clicking Cancel.

Tests should cover each of the three covers. They should check that every part beside the cover is disabled while it is up, that the parts return only after recognition also ends, and that pb_ocr stays disabled throughout.